The simulated world can only run the controllers on the bus. It cannot add a BMS node, background bus load, or scheduled device events. Its command loop understands only mute, unmute and quit. To test how the bridge copes with devices that disappear or go quiet, I want those optional participants. I also want interactive commands to withdraw a device, silence it, and unsilence it by base address.

Right now World owns the bus, the bridge and a vector of controllers. It registers each controller in nodes_, and execute() handles "mute BASE" and "unmute BASE" by calling setMuted on every controller whose base matches. Anything else falls through to the unknown-command message. So I need owned slots for a BMS node, a load generator and a device-event scheduler. The constructor creates each one only when its option is set (options_.bms, options_.loadFps > 0, a non-empty options_.deviceEvents). The BMS node and the load generator get attached to the bus. All three get pushed into nodes_ so the loop drives them.

The scheduler shouldn't hold controller pointers directly. I'll give it a lookup lambda that returns every controller matching a base, the same matching execute() does. In execute() I'll widen the recognised words to include withdraw, silence and unsilence, keeping the same base parsing and the same "no device at base" reply. Withdraw should go through the scheduler's static apply, so typed and scheduled withdrawals behave the same. Silence and unsilence map to setSilent. The post() comment and the unknown-command help text must list the new commands. Tests should check that each command reaches every matching controller, that an unknown base is reported, and that nothing optional is created unless its option asks for it.